When a calculation stage faults, batch mode prints only a bare "operation aborted" message for that stage. It does not say where the run stopped. Users want each fault message to give the step and crank angle at which the stage stopped. The angle should use the same decimal separator as the run's other output, so the failure can be located and the parameters adjusted.

Right now runBatch builds a small table of (failed, message) pairs from the CalcOutcome. For each failed stage it writes the fixed message to err. The outcome is getting a fault step per stage, and the shared stageFaultText will append "Шаг N, угол кривошипа X°". The GUI's calculate() uses that same helper, so the batch path should call it too rather than keep its own wording. I'll widen the table into a little struct that also carries each stage's step. A struct reads more clearly than a tuple, and the messages keep their stage order.

The angle goes through FormatFixed, which uses the current decimal separator. In batch mode, the separator comes from the job (--decimal-separator). So I'll set a SeparatorScope from reportSeparator(*job.separator) around the formatting, which restores the separator afterwards. The test should pin down the exact err text for fi0=0 with ',': step 13 at 180,00° for the kinematic stage and step 14 at 195,00° for the energy stage. It should also check that the CSV is still written.